ZR_WinSeries picks the DICOM series number for exported series and single images with a bare 1000 that is written out in two methods. The offset should have one named definition in the class, so the two paths cannot drift apart and the numbering rule is documented where the class is declared.

At present, both WriteSeries and WriteImage set series.nSeriesNumber to 1000 plus the pre-incremented m_nSeriesWritten. The first series written in a run therefore gets 1001, and each later series, whether it comes from a whole series or a single image, gets the next number. The offset exists only as a bare literal in two places, and only the WriteSeries one has a comment explaining why it sits above acquisition numbers. I am making a static constexpr int32_t kSeriesNumberBase = 1000 on ZR_WinSeries in the header and adding the comment there. I am keeping it a class constant rather than a file-local one because it belongs to this class's numbering rule, and it lets other code refer to it if that is ever needed.

Behaviour does not change. The value stays 1000, and the increment-then-add order stays the same, so the first number is still 1001. Other places that might assume 1000 probably deserve a search. A test should write a series and then a single image, and check that the numbers are kSeriesNumberBase + 1 and then + 2.